The UTF-8 checking function's name reads as if it answers "is this valid?", but it returns the first error when the bytes are invalid. That trips readers at call sites like `if (validate_utf8(text)) return fail(...)`. Rename it so its meaning is plain everywhere, and document what it returns.

Today `validate_utf8` returns `std::optional<Utf8Error>`. The optional is engaged when the bytes are bad and empty when they are good. So `if (validate_utf8(text))` takes the failure branch, and `!validate_utf8(text)` means the text is valid, which is the opposite of what the name suggests. The callers include `lossy_utf8`, the text-file reader, the header reader, both GGUF string paths, the tokenizer's special-token filter, `encode`, and the test. Each one makes the reader stop and work out the polarity. Renaming to `utf8_error` makes the truthiness read naturally: "if there is a utf8 error, fail".

I could flip the return to a bool, but that loses the `Utf8Error` that the header and GGUF readers turn into messages. Renaming keeps the behaviour exactly as it is, and the header gets a one-line comment saying what it returns. Every call site and the declaration have to change together. Anything else that calls the old name still needs a search. The existing test keeps pinning the messages for the first bad sequence and the U+FFFD replacement, now through the new name.